The framework layer depends directly on the program's own resource header for strings such as the app title, the title separator, "Untitled" and the open-failure message, and for command ids. This means the framework cannot be reused or tested apart from this one program. The program should hand these texts to the framework instead, and window titles and messages should come out the same as they do today.

Right now FrameWindow sets baseTitle_ from res::kAppTitle in its constructor. OnUpdateFrameTitle joins the document title and the base title with res::kTitleSeparator. Document, Application and others pull their strings from the same resources/Resource.h. The framework therefore cannot exist without that header. Application already takes a constructor argument, the app name, so the natural step is to widen that into a full set of framework texts. The application would install that set globally, and the framework would read it wherever it needs a string. The alternative is to pass each string into each class. That would thread arguments through FrameWindow and Document constructors that the templates create, so I prefer a single accessor in a framework header.

For FrameWindow this means swapping the include and reading appTitle and titleSeparator from the installed texts. The timing is an edge case. The constructor reads the texts when the window is built, so they must be installed before any frame exists. Application's constructor does this, so that is probably fine. Tests that build frames or documents without an Application need to install the program's texts themselves and restore the old ones afterwards. A test should pin down the composed title, "doc" plus separator plus app title, and the bare app title when the document title is empty.